Reading a text-handle slot in a property list does a full object look-up every time. A procedure that runs BY groups passes the same heading and group texts again in every group, so the same look-ups repeat over and over. Texts named again within a step should be found as cheaply as tables already are, and a released text must never be returned.

Today slotText handles a counted string (type 20) directly. For a text handle (kWobText, 66) it calls findObject(p.v.p, ObjKind::kText) on each call. Tables already avoid this. StepState has a small array, tablesFound, and tableFound picks an entry by multiplicative hashing of the handle. markReleased clears that entry when its object is released. I want the same thing for texts. So I generalise the array type to FoundObjects with kFoundBits and move the hashing into foundEntry, with tableFound delegating to it. I add a textsFound array to StepState. A small findText helper checks the entry first and falls back to findObject on a miss. On a miss it stores the result. A hit leaves the entry as it is. I choose a direct-mapped slot over a map because the table cache is already built this way and a collision only costs one extra look-up.

Edge cases: with no step state, findText returns nullptr. That is stricter than calling findObject directly, so it probably needs a check that slotText is never called outside a step. A null handle must never match a cleared entry, so it is rejected explicitly. Release is the main hazard. markReleased has to clear the text entry as well, or a released text would be served from the cache. Tests should check three things: repeated texts in BY groups resolve correctly, a text released and then named again is not returned, and two handles that share an entry each get their own text.